The web interface has no read-only way to get stored readings over time or the register layout. Charts and outside integrators need past readings and a register map, in JSON or CSV, served by the existing web server without going through the HTML pages.

Today HandleRequest matches a few fixed paths, /metrics among them, and then falls back to static files. Nothing serves past readings or the register map. History rows are now kept in the database, and the refresher prunes rows older than the configured number of days. So the data exists, but only the refresher uses it. I want three routes, /history, /registers.csv and /registers.json. Each hands off to a separate sender that gets the shared database, and /history also gets info->query_string so it can narrow the range. They go before the static-file fallback so that a file with the same name cannot hide them. The comment over them says the format is picked whatever the Accept header says: the path or query decides, not negotiation. ValidUtf8 moves out of the response helpers, probably into Utf8Text so the new JSON writers can share it.

Edge cases for /history are an empty or malformed query string and a range that has already been pruned. Stored names may hold invalid UTF-8, which must still come out as valid JSON. Tests should check that each path reaches its sender and returns the right content type. They should also check that /history respects its query bounds, and that a static file cannot shadow these routes.